The main-screen test for banner and headline clicks also checks that pressing on one row and releasing on another opens nothing. That rule is generic widget behaviour, so it belongs in the widget tests. The screen test should keep only screen-specific click checks.

Right now BannerAndHeadlineClicksOpenTheirItem drives a press/release split across two headline rows by hand. It moves the mouse to y 369, sets mouseDown and mousePressed, runs a frame, moves to y 392, sets mouseReleased, runs another frame, and then expects no message dialog. That is really the widget layer's click rule: a click counts only when press and release land on the same widget. Testing it through hard-coded screen coordinates ties it to this layout, and it breaks whenever the rows move.

I'm moving that coverage into the widget tests as WidgetTest.PressOnOneReleaseOnAnotherClicksNeither. It uses two plain widgets and asserts that neither one fires, not just that no dialog appears. In the screen test I leave a one-line comment pointing there, so readers know the case is still covered. The rest of the screen test stays as is: the earlier clicks that open "Duyuru", hideMessage, and the single-item check that follows.